The import of router calls that rang while the program was away misses too much. Missed calls never come in, although the user needs those most. Only calls newer than the newest logged one are considered. A different caller within a few seconds of a logged call is dropped. One call with an unreadable date fails the whole import. A router set up only for incoming calls imports nothing.

The import should instead bring in every call that is absent from the log, back to the log's oldest call. It should respect archived and deleted calls and leave the current minute for the next merge. It should skip an oddly dated call on its own and report it once.

Separately, users want to list the router's answered, missed or outgoing calls on demand, with names from the address book, and also through a `calllist` command with `--type`.

Today the merge hands the router job only `NewestCall`, the newest call in the log. Anything at or before it is treated as already known. A caller within three seconds of a logged call is taken to be that same call. Missed calls (type 2) are filtered out together with outgoing ones. In `TFritzBoxDevice::JobDone` the imported calls are reported only after the `UsedForOutgoing` check has passed, so a router used only for incoming calls never gets them. One entry dated "irgendwann" turns the whole job into a failure, with an "Fehler:" report and no calls heard.

The root cause is that the import infers "already logged" from a single timestamp. I want to give the job the logged calls themselves through `LoggedCallsOf(CallTable)` and match router entries against them by minute, own number and caller. Matching by time alone is what the code suggests today, but it cannot tell two callers in the same minute apart. It also cannot tell the same caller on the other own number from the logged call. A caller who tried twice a minute apart, with only the second ring seen by the monitor, would be lost too.

Widening the window needs limits. The lower bound is the log's oldest call, because anything before it may simply have been archived away. The merge can split a minute, though: one call of 10:00 goes to an archive and another stays. So I also feed in the archived boundary via `addArchivedBoundary`, so that the archived call is not imported again while a third caller of that minute still is. The upper bound is `PeriodEnd`, which is the current minute minus one more minute. A call from that time may still be on its way from the call monitor into the log. Deleted live calls are remembered under the rounded minute (10:15:42 as 10:16), so the deletions check has to match that rounding. Outgoing calls and calls still going on (type 11) stay out, and so do withheld callers.

In `JobDone` the call-list job is handled before the outgoing check. It reports when a resolver exists and `UsedForIncoming` is set, and returns early if the router is not used for outgoing. Only watched numbers count, so a router watching 4712 ignores 4711. An oddly dated entry is skipped on its own. Its text goes into a single report, and the next merge must not repeat that report. The on-demand list is a separate job. It reads the router list and sorts each type into its own table. It looks up names in the office address files under `Setup/`, merges the tables by date, and collects the skipped calls. A failure of that job should not pop up a box, because the asking window shows it.

The tests need rework. The import data rows flip for a missed call while away, for another caller two seconds later, and for calls older than the newest. New rows cover the logged minute, the other own number, the oldest-call bound, the current minute and the deleted call. The thirty-call case should prove that after two merges with everything logged, a third merge yields nothing. A split archived minute gets its own case.

The odd-date test should become a success with the readable calls and exactly one report. For the list query I want to pin the per-table counts, the merged order, names from the addresses, and the skipped count. I also want to check that an unconfigured router refuses `QueryCallList`.